The device settings dialog sizes itself with room for the expanded information group even when that group starts collapsed, which leaves an empty band below the pages. After a user expands and then collapses the group, the dialog also keeps the larger size. The dialog should fit the groups as they are actually shown, and collapsing should give back the height that expanding took.

Today only fitScrolledTabs re-measures the information groups. It polishes, calls updateGeometry on both group boxes and invalidates infoLayout, because collapsing or expanding reaches the cached layout sizes only through the event loop. When the pages do not scroll, the constructor never does this. Its size is probably built from the stale, expanded measurement. I am pulling that measuring into measureGroupsAsShown and having it also invalidate layoutGroupBoxDeviceInformation and formLayout. Then fitScrolledTabs and a new else branch in the constructor can share it. That branch measures, invalidates the layout and calls adjustSize.

For toggling, I keep sizeBeforeExpand in the header. It records the size when the group is expanded while the dialog is visible, and only if no size is already held. After refitAfterInformationChange, collapsing resizes back to that size, raised to at least minimumSizeHint, but only where this shrinks the dialog. With scrolled tabs, expanding also caps the height back so the tabs make room inside the dialog. The stored size then becomes invalid again. While the dialog is hidden, the constructor does the sizing, so the handler returns early. A test should check that a collapsed dialog opens without the band, and that expanding then collapsing restores the earlier height.